The same Boost.Math "ignore errors" policy (named Quiet) is written out by hand in the ANOVA code and again in another statistics module. Copies like this can drift apart. Every calculation should use one definition, so that extreme inputs come out as NaN (an empty field) everywhere instead of throwing.

Right now the ANOVA file declares its own Quiet policy in an anonymous namespace. It is a boost::math::policies::policy that ignores domain, pole, overflow and evaluation errors. Its comment explains the intent: a count of 1e300 should give NaN, which shows as an empty field, and not an exception thrown out of a keystroke. A second module, the one with the qnorm(0.975) and aeqSurv constants, repeats the same four-error alias word for word. Other places may do the same, and I still need to grep for them. If one copy later gains or loses an error category, the modules will quietly behave differently on extreme input.

I'm moving the alias into a shared header under core/entry, next to number_rules.h, since that is where entry-wide rules already live. Each file then includes it in place of its local copy. The existing uses of Quiet in ANOVA and in the other module should resolve to the shared name unchanged. I need to check that the alias still sits inside namespace quarbel, so those unqualified uses keep compiling. I'll move the 1e300 comment into the header as well. A test should confirm that an extreme group count still yields NaN rather than throwing, in both modules.